The edit-box test drivers only type UTF-16 code units, so a test cannot press a character beyond U+FFFF or a character the code page has no code for. The box now takes such characters whole. The terminal field driver has to accept full Unicode keys so the shared contract tests can exercise this on every backend.

The BoxDriver contract's carries and press are moving from char16_t to char32_t, and TerminalField has to follow or it no longer overrides them. Today carries accepts any key at or above space except the Delete character, plus a few control codes it looks up in the string "\b\x01\x03\x16\x18". With a char32_t key, that lookup in a u16string_view needs an explicit narrowing to char16_t. This is harmless, because the look-up only runs for keys below space or equal to 0x7F, and those fit in one unit. Any key above U+FFFF already takes the first branch.

press keeps its switch on the key and only changes its parameter type. The contract constants such as kDel are small values that compare fine against char32_t. How the terminal session actually delivers a key above U+FFFF probably still needs a look. A contract test should type a supplementary-plane character and check that the field stores it whole, as a surrogate pair.